When a movable feast's Easter-style year also holds the day a second time, the JSON output from --convert --json gives that second year under stylesAlso but drops the day it falls on. A movable feast moves with the year, so the date is incomplete. The JSON should report the second year's day and month too.

In JsonLine, each other style is put in styles, or in stylesAlso when it is a second year (other.also, or a name already present in styles). A movable feast's own day is written to styleDays only when it is not second. So in the second-year case other.day is discarded, and a reader sees a year with no way to learn that the feast fell on another date in it. I will add a parallel object, styleDaysAlso, and fill it whenever other.day is set, choosing between it and styleDays the same way the year is split between styles and stylesAlso. Keeping it separate means no existing styleDays entry is overwritten.

The JSON line then gets a styleDaysAlso key beside stylesAlso, and it is an empty object when there is nothing to report. In the JSON-lines test I will check a case like "anno Domini MCCLXXI, die veneris ante festum beati Marci". Under the Easter style, 1272 also holds that date, and the Friday before St Mark's that year was 22 April. The test should expect styleDaysAlso to equal {"easter": {"day": 22, "month": 4}}.